When a record file's path is unusable, the messages are unclear. A blocked folder gives only the system's terse reason, and nothing lets a caller find out beforehand that the path will fail. Messages should read "PATH: reason" and name what stands in the way. A file sitting where a folder is needed and a folder sitting where the file goes should both be named. Callers need a way to look at the path without opening or creating anything.

Today `open` builds its own message when `makeFolder` fails: "cannot create the folder X: reason". That breaks the "PATH: reason" form that `cause` uses for everything else, and it only passes on the system's reason. When some part of the folder path is a file, the user is not told which part. `cause` names a non-regular file only through `kNotPlain` and `PlainFileCheck`. A folder in the file's place arrives as EISDIR, which I will turn into "it is a folder" every time, so a folder removed while it is being tried gives no second, different notice. I am adding `folderCause`, which walks up the folder's path through `fileInFolderPath` to the nearest existing part that is not a directory. It counts a dangling symlink as existing. When no such part exists it falls back to the system reason.

I am also adding a const `check` that only inspects the path. It reports a blocking file when `makeFolder` is set, and otherwise the `PlainFileCheck` reason. Opening a FIFO can wait forever, so checking must not open anything. Tests should pin the message for a file inside the folder path, a FIFO at the path, and a folder at the path. They should also confirm that `check` creates nothing.